A per-voice Keyboard or Octave board does the full per-voice pass on every audio frame while any voice is active. It reads each voice from the keyboard state, recomputes its frequency, and rewrites the outputs and voice ids, even when no note, slide, release, rate or base frequency has changed. The mono path also does an atomic read-and-clear of the new-note word every frame. Held notes should cost close to nothing. Whatever does change must still appear in the next frame exactly as if every frame were computed afresh, including releases that followers keep alive or that get freed.

Today ProcessPoly runs its whole loop on every frame with ActiveVoices above zero. It loads ActiveCount, clamps it, and for each list entry loads the id, state and velocity, and the frequency of a voice that is not released. It computes the output, scaled by BaseFrequency and limited for an Octave board, and writes Outputs[0] and VoiceIds. For a released voice it may take the voices mutex and kill it. The Changed mark is cleared with a plain relaxed store of 0 after a load. ProcessMono exchanges NewNote with 0 every frame, which is a read-modify-write even when no note started.

The mono fix is small. I load NewNote first and exchange only when it is nonzero. A note-on that lands after my load is simply picked up in the next frame, so nothing is lost.

For the poly path I want to remember what the last full pass published and what it was built from. That means the state pointer, the voice count, the output elements and ids, a bitmask of positions that held released voices, and the bit patterns of FrequencyNorm and the base. This lives as a KeyboardPublished in ModuleRecord. I skip the loop only when all of these hold: Changed reads 0, the kept state is this state, the kept count equals ActiveVoices, norm and base match bitwise, and the outputs and ids still match the kept copy. The last check uses memcmp, so a reset, a load, or the single-voice function writing over the outputs forces a fresh pass. I compare norm and base as bits rather than as floats so that any change at all, including to a NaN, counts as a change.

The shortcut relies on every writer of voices or the list marking the state changed. So the mark's ordering matters. SlideVoice and NoteOff move to KbMarkChanged, and the list rebuild probably needs the same treatment; that still needs a look. On my side I take the mark with an acquire exchange instead of a load followed by a store. That way the voice data written before the mark is visible when I read it. A mark set between my load and the clear is not a problem either, because that frame already republishes. A Changed value other than 0 or -1 is never taken, so in that case I drop the kept state and read afresh next frame.

Released voices still need their per-frame check, because whether one is freed depends on the previous frame's follower marks and on max keys and the kill-released switch, not on the state. In the fast path I walk the Released bits, skip voices no longer released, and apply the same test as the full loop. I pull that test into FreeReleased so the two paths cannot drift. I pass the kept count as n, so lowering max keys below the voices sounding frees a release at once. Once anything is freed, the list changes at the next rebuild, so I null the kept state to force a republish. The full pass does the same and also nulls it when no board is present. I keep the slow path out of line and the dispatcher inlined so the steady frame stays short. Released is a 32-bit mask, so I am assuming kVoicesUsed fits within it.

Tests should pin the contract that every change is published next frame. A kernel test should cover outputs and ids overwritten externally, mono and then poly again, a slide, a FrequencyNorm change and its restore, a release kept by follower marks over several frames and then freed, and max keys lowered. A golden chain test should drive both boards through events like these and hash their voice ids beside the outputs.